The direct route for the virtual actuator assumes nothing runs Python code between a window's ticks except a known set of points such as stores, feedback callbacks, signal handlers and thread switches. A twin library supplied by the user can call back into Python on any tick. That code can change the setpoint or load, swap an attribute, alter a class, or pop or sort the log's lists. The fast path would then keep ticking on stale or freed state. Ticks must behave exactly as the Python path would even when the twin runs Python code.

Today a Window describes a run of ticks during which no Python code runs. It owns references only to what it reads raw: the actuator, the log, setpoint, load, callback, items and the views. It ends at the listed points where Python may run. Calls into the twin are not on that list. But a twin of the user's may call back into Python, and then everything the window learnt can be wrong. The values themselves, the actuator's and wrapper's dictionaries, the classes, the ctypes entry point's class, and the log's lists may all have changed.

My plan is to keep the window across twin calls and check it after each one. I am adding a still_holds check. The values a tick consumes, such as setpoint, load, count, divider, time step, time start and the latest snapshot, are simply read again. Everything else must match what the window last saw, or the rest of the tick falls back to Python and the window ends. The other choice is to end the window after every twin call. That throws away the direct route for exactly the twins that never call back, which are most of them.

To compare, the Window has to carry more. It holds the two dictionaries and the library module, with a SplitPrint of each split table's values. It keeps the (class, version tag) pairs for the actuator's class, the wrapper's class and the function's class. It keeps the objects ctypes would use for the call: model_type, converters and pointer_type. Everything compared by identity, except prev_obj and the log's lists, is held as an owned obj. Otherwise Python code could free it and another object could land at the same address, and the compare would pass falsely.

optional_of records where each optional in-port sits among optional_value, or -1 if absent, so a re-read can update the right slot. prepare has to reset it each pass. latest_ours tells whether the held snapshot is one this window made.

prev_obj stays borrowed, but Python code may now take those floats out of the lists. So the array has to start null, and lists_still_hold clears any entry that is no longer its list's last object. Zeroing it at construction also keeps that check sound before start_sampling has run. The Window now owns many references and raw pointers into view memory, so I am deleting copy construction and assignment to rule out an accidental copy that would alias them.

Tests should cover several cases. A twin that changes the setpoint or load mid-run should see the new value on the next tick. A callback that rebinds an attribute or mutates a class should send the rest of the tick through Python. A callback that pops or sorts a log list must not make the route reuse a dead float or write past the room. When no Python code runs, the direct route must still carry on across ticks.